The command-line runner's debugging is too thin for real work. A breakpoint is only an address. There is no watchpoint and no way to step back through recorded history. Nothing reports where execution time went. I want conditional breakpoints with ignore counts, watchpoints, history with step-back and run-back, and a per-run profile written out as CSV.

Today CRunner::AddBreakpoint takes a bare address that Perform computes with Address(action), so the action's condition and ignore count never reach it. I'm changing it to take the whole SAction and compute the address inside. The new kWatch, kHistory and kProfile actions go straight to the computer's debugger. kStepBack and kRunBack share one StepBack(count), where a count of 0 means going back to the previous breakpoint. This avoids two near-identical member functions. Step-back undoes instructions of the active unit only, so it should probably check that a unit is active first, the way kWatch calls ActiveUnit().

The class needs two new members. m_profilePath holds the CSV path given with --profile, and Run writes the file at the end, failing with a "--profile:" message if the write does not succeed. m_lastSlot records the unit of the last notice that named one. Reports after a run-back or a watchpoint hit probably need it to know which unit stopped. Tests should check that a conditional breakpoint with an ignore count stops on the right hit. They should check that step-back followed by stepping forward gives the same registers again, that run-back with no earlier breakpoint does something sensible, and that the profile CSV gets written.